Several UI source files each define their own private helpers for moving text between the single-byte strings the records hold and Qt strings. One file even spells the conversion out inline. These copies can drift apart. Each dialog should use one shared conversion, so that all of them treat Latin-1 text the same way.

In this file an anonymous-namespace template, Latin1, turns a Text<N> into a QString through QString::fromLatin1 on its View(). A Typed function turns what the user typed back into a std::string with toLatin1. Another dialog has near-identical copies, plus a std::string_view overload of Latin1. The results view builds column and row names by calling fromLatin1 inline, casting the length to int rather than qsizetype. I plan to move these into one shared header, probably ui/LatinText.h, include it here, and delete the local copies.

The shared version has to cover the Text<N> overload, the string_view form (the results view passes a std::string), and Typed. That way every existing call keeps compiling unchanged. With the definitions out of the anonymous namespace, I need to check for name clashes with other files that include the header. A test should check that Latin-1 round-trips through Latin1 and Typed, including bytes above 127.